gzip_bytes keeps one compressor per thread for the rest of that thread's life. That is about a third of a megabyte held by every thread that ever compresses. It also makes the out-of-memory tests fragile: they only work on a thread that has never compressed, so they have to run under a memory limit in a child process and are skipped under AddressSanitizer. Compression should not hold memory between calls. The failure test should run on any thread, whatever it did before, and should not be skipped under the sanitizer.

Today gzip_bytes holds a thread_local unique_ptr to a libdeflate compressor and makes it on first use. If making it fails, the function throws std::bad_alloc, and the pointer stays empty so that a later call tries again. Because of that cache, the failure can only be triggered on a thread that has never compressed. The test gets there with with_little_memory(64 << 10) in the main thread, calls lift_memory_limit afterwards, and skips itself under kAddressSanitizer. The SendQueue test's comment makes the same assumption.

I will make the compressor a local in each call, so it is freed when the call returns. The cost is a few microseconds next to the compression itself, and a pass compresses only a handful of bodies. In return, no thread keeps the memory. I could instead keep the cache and add a way to reset it, but that only tells tests how to work around state that should not exist. The bad_alloc contract stays as it is: never return an empty member. The header comment has to say "each call makes" a compressor, and the SendQueue comment loses its note about the thread.

Once there is no cache, the test can fail just the allocation through a fault hook from support/faults.hpp, CompressorFails with a count of 1, instead of limiting all of memory. It will first compress once on purpose. That pins down that an earlier compressor on the same thread no longer matters. The first guarded call should throw, and the next one should round-trip through gunzip_bytes, so the result reads "no memory, then some text". I still need to check that the hook actually reaches the allocation in libdeflate_alloc_compressor.